The flood benchmark dialog starts posting download messages from inside OnInitDialog, before the window is shown. A real session begins its transfer only after the window is up, so the measured numbers do not reflect real use. The flood should start the same way a session does.

Right now CFloodDlg::OnInitDialog sets m_dwTotalBytes and m_dwTotalDone and then immediately spawns m_poster running Post(). At that point the dialog is still initializing and has not been displayed. The posted WM_DOWNLOAD_PROGRESS messages queue up against a window that is not yet pumping normally, and m_tFirstPost is stamped too early. That measures something a session never does. The comment I want to leave says a session starts its transfer on a timer tick once the window is shown, so the flood should do the same.

I will set a timer in OnInitDialog with a 100 ms interval and a class-scoped constant id, kStartTimer, equal to 1. In WindowProc I will handle WM_TIMER for that id by killing the timer first so it cannot fire twice and spawn a second thread. Then I start m_poster and return 0. Other timer ids and messages still fall through to the existing progress and done handling. Anything that joins m_poster on teardown probably needs a look, because the thread may not exist if the dialog closes before the tick. A test should check that posting starts only after the tick, and that the handled count still matches what was posted.